In a network game, a client's copy of the game drifts from the host's after each turn text. The client recounts every contest's vote shares and seats from its own electorates. It also overwrites each candidate's polls with the latest public and party polls. But the host counted those figures when the polls were taken, from the electorate as it stood then. And a candidate's polls are his own: bought ones, or ones with his own age. So clients show different shares, seats and polls. The turn text should carry these figures, so that every machine holds the same game, while keeping turn texts small.

Today, after reading a turn text, the client runs `settleTurnData`. It copies the newest public poll into each player's `generalPoll` and the party's latest poll into `primaryPoll`. Then it runs `nation->RecalculateVotes()` and `RecalculateSeats()`, computes issue distances and recomputes strategy region values. The host runs the same step after writing. Only held contests send their `TSeats` in `TElectionEvent::SaveTurnData`, because a result frozen on its day cannot be counted again. Unheld contests, though, are also counted at poll time from an electorate that has since moved, and a candidate's own polls are simply lost. Recalculating is the wrong model. The host's figures have to travel.

Sending every contest's seats and both polls per player each turn would bloat the text. So I write each one against what every machine has held since the last text. For each contest, in a fixed walk order (children before the unit's own events), a flag says whether it changed, with `SameFigures` as the test, and the full seats follow only if it did. For each player's polls, `SaveAgainst` gets three candidates: the public poll, the party poll and the player's previously held poll. Both sides record what they hold right after writing or reading. The catch is that every text written must now reach every client, and I will document that next to `saveTurnData`. If the held list's size does not match the number of contests, as on the first text, every contest is written in full. The held-contest seats move out of the election event's own lines. `checkSeatSums` moves after the figures are read. The strategy values are no longer recomputed on the client; the distances still are, for screens only.

Received seats still need checking. A party contest may name only that party's candidates, and no seat count or total may be negative. Tests should check that host and client agree on every contest's figures and every player's polls over several turns, including a bought poll and an unchanged turn. They should also check that a refused text leaves the held state alone, which probably depends on how `loadTurnData` wraps `applyTurnData`.